When the display goes away, Qt ends the process with exit() from inside the running event loop. Exit-time cleanup then frees the application and its forms while their own event handling is still on the stack, so the process can crash on its way out. Shutdown from inside the loop should be orderly, with nothing torn down from under running code.

Today Finalize deletes every guarded form in forms_, clears mainForm_ and frees the event loop's application unconditionally. Run calls it after QApplication::exec returns, and that path is fine. But if exit() is called from inside exec, as Qt does when the display is lost, static destruction probably reaches our object. Its teardown then calls Finalize, which deletes widgets and the QApplication whose handlers are still executing. I would rather not try to make that deletion work. Once the process is ending, leaving the memory to the OS is correct and simplest.

So I keep a running_ flag. It is set just before exec and cleared right after it returns. While the flag is set, Finalize releases eventLoop_ without deleting it and returns early. After a normal return from exec the flag is already false, so Run's own Finalize still frees everything. A calling Finalize explicitly while not running also frees everything. I update the header comment to state this. A test should pin down that Finalize during Run frees nothing and that a normal Run end still frees the forms.